Some damaged inputs currently render as if nothing were wrong. The cases here are a Matroska file that stops partway through an element and a GIF whose LZW data breaks off. The FFmpeg libraries only log these problems to the console. No error code comes back, so the damage report stays empty. A Matroska clip truncated after its first frame can even be taken for a still picture. Errors that the demuxer or decoder logs for an input should count as damage to that input. When a file ends early, the frames it lost should be reported as lost. The result should be the same on every run.

At present MediaInput learns about damage in three ways. It checks the return codes of av_read_frame and avcodec_send_packet. It checks AV_PKT_FLAG_CORRUPT on packets. It checks AV_FRAME_FLAG_CORRUPT and decode_error_flags on frames. Some damage never reaches any of these. A Matroska file cut inside an element, or a GIF frame whose LZW stream stops, produces only an av_log line at error level. The run then finishes with an empty damage list. For a truncated clip with one decodable frame, isStill() sees one frame followed by the end and reports the input as a picture.

The information exists only in the log, so I need to capture it. I plan to install a log callback once, through std::call_once, the first time an error collector is constructed. The callback looks at the AVClass of the context. If it is avcodec's class or avformat's class, it reads that context's opaque pointer as the owner. MediaInput sets that pointer on its AVFormatContext before opening and on its AVCodecContext before avcodec_open2. A global set of live collectors, guarded by a mutex, tells the callback whether the pointer is still valid. Registration and removal happen in the collector's constructor and destructor. Because the lookup and the add both happen under that lock, a collector cannot be destroyed while a message is being handed to it. Each message is formatted into a fixed buffer using a va_copy of the arguments. The original va_list still goes to av_log_default_callback, so console output stays the same. Messages from contexts I do not own, or below AV_LOG_ERROR, pass through untouched.

Adding up error messages on my own would not tie them to an input, and parsing stderr is worse. The opaque pointer is the one hook that ties a log call to a specific input, even when several inputs are open at once. The collector keeps its own mutex because slice threads can log while the main thread drains the messages. It trims trailing newlines and spaces and drops messages that end up empty. After each avcodec_receive_frame, av_read_frame and avcodec_send_packet, I drain the collector into noteDamage, so each message is tagged with the current decodedFrames_.

Frame threading is a problem here. A frame thread can log its error at a time of its own choosing, so the frame number, or whether the error shows up before the end at all, could change from run to run. I will set thread_type to FF_THREAD_SLICE and keep thread_count at 0. Slice threads work inside the calling decode call, so their messages are ready when I drain. isStill() must also require damage_ to be empty, so a clip cut after its first frame is reported as damage and not treated as a still.

Lost frames also have to be counted. A truncated file holds fewer packets than its header promises. I will record declaredFrames_ from nb_frames. When that count is missing, I estimate it from the stream's duration, or the container's duration, times the frame rate, rounded, but not for sequences. The caller then raises its total to declaredFrames() when damage was seen. The report gains a singular form for one lost frame, "1 frame lost: frame N could not be read".

Tests should cover a truncated Matroska file, which should report the logged errors with frame numbers and count the missing frames as lost up to the header's duration. A GIF with broken LZW data should report damage. A one-frame truncated clip must not be treated as a still. Repeated runs on the same damaged file should produce identical reports. Clean files must still report no damage.